The function-local static mapping tables in the mapper workers are destroyed at program exit. Anything that still uses a table during shutdown could then touch a destroyed object. The tables should stay valid for the whole life of the process.

Today each mappingTable() override, including BCUserMapperWorker's, holds a function-local static const MappingTable by value. It is built on first call and destroyed during static teardown. If a worker or another static destructor calls mappingTable() after that teardown, it gets a dangling reference. Destruction order across translation units is not something I can control. This is the usual static-destruction-order hazard, and lint checks often flag non-trivially-destructible statics for the same reason.

The fix I'm choosing is to keep the lazy, thread-safe function-local initialization but heap-allocate the table with new and bind a static const reference to it, so it is never destroyed. The leak is deliberate and bounded, one table per class. A plain global would bring back the init-order problem. The entries themselves must stay exactly the same. I'm applying the same form across the BC and KR mapper workers for consistency. Tests should confirm each mappingTable() still returns the same keys and column names, and that repeated calls return the same object.